The refinement tests under RefineTest each loop over a table of cases, and every case begins with the same five lines: reset the fake shell, clear the recorded calls, clear the refresh flag, empty the cast-pixel record, and replace the buffers with an image of the size that test needs. That preamble is copied into four tests. The wanted outcome is one shared way to start a case, given only a width and height. That cuts the noise, and a later field that needs clearing cannot be missed in one of the copies.

Right now StopAtARowPump, PixelStopLeavesTheRowAtOnce, PollPointsRunTheToolkitsOnlyWhenDueAndTestForAStopAtEach and ReplacedBuffersEndThePassEvenWithRefreshCleared each open their per-case loop with the same sequence: fake_shell::reset(), calls = {}, refresh = 0, cast_pixels.clear(), then fake_shell::replace_buffers with a test-specific size. The sizes are 3×6, 20×3, 20×3 and 9×6. Only the dimensions differ. The rest is identical, and it must stay identical or state leaks from one case into the next.

I want a helper on the RefineTest fixture, next to casts_in_row, that takes w and h and does those five things in the same order. The order matters. Calling reset before replace_buffers keeps any shell-side state the reset clears from wiping the new buffers, so I keep exactly the sequence the tests use today. I considered moving this into SetUp, but the reset happens per table case inside a loop, not once per test, and the size varies by test. So an explicit fixture method called at the top of each loop body fits better than a fixture hook.

The call sites set up more per case after the preamble: at_pump callbacks, the poll_due lambda, and captured counters such as refinements_cut_short or refine_pumps. Those stay where they are, after the helper call, so they still run on a freshly reset shell. The helper only touches the fixture members calls, refresh and cast_pixels, plus the fake shell, and all of these are reachable from a fixture member function. Nothing about the production code changes in this file. The shared box-miss marking elsewhere is a parallel tidy-up and does not affect these tests.

There is no new behaviour to test. The check is that all four tests pass unchanged with their same sizes and expectations. I should also scan for any other test in the file that repeats the preamble and could use the helper too.